When a receiving process dies mid-file, it leaves a hidden part file behind, which has to be swept up later. The part names are a predictable numbered sequence, and a peer can deliver a file that bears one of those names, so the sweep could take a delivered file for a stale part and remove it. The sweep also runs inline and can stall startup when a receive directory sits on a mount that hangs. Where the file system allows it, a dead receiver should leave nothing behind. The sweep must never remove a delivered file, must do nothing when locks are unavailable, and must never block the caller.

Today RecvPartFiles hands out the attempt-th part name and locks the file with flock, relying on the kernel to drop the lock when the process dies. createLocked reclaims a name held by a stale file and skips one a running transfer holds. The sweep then removes any part file nobody holds, and it runs at start and when a rule is added. The weakness is in what the names are. They follow a simple numbered scheme, and nothing stops a peer's relative path from producing exactly such a name. A file delivered that way holds no lock, so it looks stale and gets removed.

My plan is to write into an unnamed file (O_TMPFILE) wherever the file system supports it. That lives in a new RecvContentFile, so a dead process leaves nothing and the sweep has nothing to do there. Where unnamed files are not possible, the part file stays. Its name comes from a random 64-bit tag and contains a byte that is never valid UTF-8. Relative paths from the wire must be valid UTF-8, so no delivered file can carry such a name. The random tag also removes the need to step over numbers held by stale files. If the file system refuses locks, removeIfStale removes nothing, because "not held" cannot be told apart from "unlockable". The sweep becomes sweepNow, and sweep and sweepRules now run it on a thread of their own and return nothing, so a hung mount ties up only that thread. The callers that used the counts need a look.

The tests should cover both kinds of file system. A killed child receiver leaves nothing when unnamed files are available. When they are not, it leaves one part file, which the sweep removes while a running transfer's part file stays. Delivered files that resemble part names must survive the sweep, and with locks refused nothing is swept.